The loopback test server treats any answer path ending in "*" as a prefix matching many requests, with first-registered-wins ordering. That hidden rule makes tests harder to read and reason about. Each answer should match only its exact path, and anything else should get a 404.

Today `answer` appends a path ending in `*` to `m_prefixes` the first time it is registered. `converse` then picks the exact entry in `m_answers` if one exists. Otherwise it walks every prefix and takes the first whose `chopped(1)` form starts the request path, falling back to a 404 "none" reply. That loop runs under `m_mutex` on every request. A lone `*` would match everything, and which test wins depends on registration order. I am dropping the mechanism rather than tightening it. Exact lookup is the contract the header comment should state, and a single `m_answers.value(request.path, reply("none", 404))` covers both the hit and the 404.

The header changes with it. `m_prefixes` goes away, and the comment on `answer` shrinks to "The path answers with the conversation; paths given none get a 404." A path that still ends in `*` is now stored as a literal key, so it only answers a request for that exact string. Any test that registered wildcards probably needs to list its concrete paths instead; that still needs a look. A test should pin down that an unregistered path under a registered one gets a 404, and that exact paths still answer.